When I open the shortcut editor and try to record a new combination, pressing one the program already uses globally runs that shortcut (opening mail, say) instead of being recorded. The program's own grabs swallow the keys the editor needs. While the recorder is active, the program's global shortcuts should step aside so every press reaches the editor. Conflicts with other programs should still show while editing. When editing ends, all shortcuts should work again, and if another program took a combination in the meantime, that should be reported then.

Today GlobalShortcutBinder grabs each combination in use() as soon as a key comes to store it, and keeps the grab until stopUsing() or the destructor lets it go. The press handler then runs the bound action. Nothing tells the binder that the editor is recording, so a recorded press of Ctrl+Alt+K is taken by our own grab and dispatched as "mail". The editor only talks to the binder through ShortcutConflicts, so that interface needs a way to say "recording on/off", and the Qt view has to call it on focus in and out of the recorder and when the view goes or its conflicts are swapped.

I'll keep the bookkeeping in grabs_ as it is and only toggle the real grabs. Entering recording ungrabs every combination whose outcome is Grabbed. Leaving re-grabs them through a shared grab() helper that also reports new conflicts once via reported_. Any combination now TakenByAnotherProgram gets tellConflictListener for each bound key storing it. While recording, use() still grabs a new combination so the conflict is known right away, then releases it at once if it succeeded. stopUsing() and the destructor must not ungrab what is not held while recording, or the grabber sees calls for combinations it never holds.

The test should pin this down. While recording, a press returns false and nothing is held. Recording ash2 as Ctrl+Alt+J, which is held elsewhere, shows as taken and is reported. Rebinding ash1 still holds nothing. Ending recording grabs only Ctrl+Alt+L, and pressing it runs mail. If another program takes Ctrl+Alt+L during recording, ending it marks ash1 taken, tells the listener, and adds the report. Destroying the binder mid-recording makes no keyboard calls.